Window tests now point only at a fake site, so the 其他后缀 ("other suffixes") column makes its DNS lookups against a real resolver. Results then depend on the machine's network. The window test harness should run a local DNS server that answers the way the sample marketplace's DNS does, so these tests are deterministic and can check the column.

The window test fixture header holds a FakeSite and a MainWindow and exposes site() and window(). Every address in the configuration points at the fake site. Nothing covers the configuration's DNS server, though. The app now looks up a domain's label under other suffixes, so a window test would send real DNS queries. I want the window fixture to match what SiteTest does. It should own a FakeDnsServer that startWindow starts with sampleDnsMode as its answerer, it should set config.dnsServer to that server's address, and endWindow should reset it. That way the expected cell text can come from sampleElsewhere, which is shared with the site tests. I am not writing a second answering rule just for the window tests.

In the header this means including tools/fakedns.h, adding an m_dns member next to m_site, and adding a dns() accessor so tests can change modes or count queries. The member goes before m_window, which probably keeps it alive while the window is torn down. A test should check that the 其他后缀 cell for a sample domain equals sampleElsewhere.